Callers that need only the bare file name of a batch output, such as 明度3.bmp, have to build a full path beside the source file and strip the directory back off, or rebuild the prefix-number-extension naming themselves. They should be able to get the name alone from the same place that defines it, so the naming stays in one spot.

Right now the anonymous-namespace helper outputPath does two things in one expression. It joins the prefix, the index as a number and ".bmp" into a name, then puts that name in the absolute directory of the source file and cleans the path. The only public access goes through batchOutputPath, and probably stepsOutputPath too, so a caller that wants just the name, for display or for matching files in a directory, has to copy the format. That is how the 明度i.bmp / 二値i.bmp / 細線化i.bmp convention could drift between places.

I'll split the name building into its own internal outputName(prefix, index) and have outputPath call it, so the path result stays the same. Then I'll expose batchOutputName(kind, index) built on batchOutputPrefix and declare it in the header next to batchOutputPath. I won't add a steps equivalent until someone needs it. A test should check that batchOutputName returns exactly the file-name part of batchOutputPath for each kind and several indices, including 0. It should also check that the name carries no directory separator.